On the Person screen, a screen reader has nothing useful to say about the text panels or the digit pads. The heading panel that explains BMI, the navy panel describing the person studied and the bordered instruction panel are announced only as anonymous boxes. The age, height and weight pads give no unit when read aloud. Users who rely on assistive technology cannot tell which panel holds what, or whether a number is in years, centimetres or kilograms. Each panel should carry a spoken name that describes its content, and each pad should announce its unit in words.

In Person::createSummary I build three common::PictureBox panels, Picture10, Picture1 and Picture2. Each gets a colour and a twip position, some also a font or a border, and nothing else. Their object names are the only identifying strings, and "Picture1" means nothing to a listener. In createPads the agePad, heightPad and weightPad columns are added under frames titled, for example, " height (cm)". That title is visual, and an abbreviation like "cm" is not a good spoken unit. So the cause is plain: the screen never sets an accessible name on these widgets, and the pads never learn their unit in words.

The same gap runs through the other screens, and the fix there follows one pattern. PictureBox panels get setAccessibleName with a short description of their content. Digit pads get setUnitWords with a spelled-out unit. Where a unit varies at run time, it is passed through common::unitInWords. List boxes take a name through makeListBox. I follow that convention here so the whole program reads consistently. I don't derive names from the frame titles. The titles contain abbreviations and leading spaces, and the summary panels have no title to draw from. So I write the names by hand: "what BMI is", "the person studied", "what to do", and for the pads "years", "centimetres" and "kilograms". The loop-over-pairs form used on screens with many panels isn't worth it for three boxes, so plain calls after each placeTwips will do.

Edge cases: Picture2 starts hidden and holds the convertit button. The accessible name belongs to the panel itself, so the button keeps its own label and the name survives hide and show. The pads' units are fixed on this screen, unlike the serving unit on the selection screen. Setting them once at creation is therefore enough, as long as setUnitWords is called after the columns are added. I should check whether setUnitWords stores the words for later announcements or applies them to existing columns. I also need to confirm that Picture10's text content is set elsewhere and doesn't overwrite the name.

A test should construct Person and check that each of the three panels reports its expected accessibleName. It should also check that the spoken value of each pad includes its unit word after a digit is chosen, for example that a height reading ends in "centimetres" rather than "cm". That pins down both the names and the order of the unit call relative to addColumn.